Two benchmark sources each build the same empty "KONTUR" contour table (ID as key, HEAD_ID, X, Y) by hand, with the schema spelled out twice. They should share one definition so that changing the contour layout happens in one place and both benchmarks keep measuring the same table.

Right now makeContourTable in the storage benchmark creates a RecordTable named "KONTUR", adds an integer key field ID, an integer HEAD_ID and float X and Y, and opens it before filling it with generated points. The record-table benchmark's contourTable repeats the same six calls word for word. Nothing but habit keeps the two in step, so a schema change made in one file could quietly skew comparisons across benchmarks.

I'll move the construction into a small shared header, contour_table.h, exposing emptyContourTable, which returns an opened, empty table. Both files include it in place of table/record_table.h. That header probably has to include record_table.h itself, because RecordTable is still named here. The record-table benchmark can keep contourTable as a one-line forwarder so that its callers stay as they are. Neither benchmark needs new tests: each should build and show the same field layout and row counts as before.